The test volume builder can only make one layout: 4096-byte clusters and a master file table in a single contiguous run at a fixed cluster. Real volumes often have a fragmented MFT, sometimes with pieces out of disk order, and with small clusters a 1024-byte record can be split across two pieces. The MFT reader is being reworked to read records in chunks on worker threads, and none of these layouts can be tested today. I want tests able to build volumes with a chosen cluster size, record count and MFT fragments, while existing tests keep working unchanged.

Today `Volume` has one constructor. It builds the boot sector, puts the total sector count at 0x28, and writes record 0 with a single hard-coded run, {0x11, 16, MFT_CLUSTER, 0x00}: sixteen clusters starting at cluster 4, covering RECORDS * 1024 bytes. It then writes the root folder as record 5. `write` copies a record's protected form to MFT_CLUSTER * CLUSTER + number * 1024, so it assumes the MFT is contiguous. The buffer is always 64 * CLUSTER bytes. Nothing here can describe a second fragment, a different cluster size or a different record count, so the reader's handling of run lists, reads that cross fragments, and records split between pieces goes untested.

My plan is to store the layout in the builder: a cluster size and a list of pieces, each a starting cluster and a length in clusters. The default constructor keeps cluster = CLUSTER and one piece {MFT_CLUSTER, 16}, so existing tests see the same bytes in the same places. A second constructor takes a record count, a cluster size and the pieces. It sizes the buffer to end just past the furthest piece, then both constructors share one private `format` step. `write` no longer computes a single offset. It maps each byte of the record through `offset_of`, which walks the pieces and subtracts each piece's length until the byte falls inside one. This byte-by-byte mapping is what lets a 1024-byte record at 512-byte clusters straddle two pieces that are not adjacent on disk. I prefer it to splitting the record into per-piece copies because it is simpler and clearly correct. If an offset runs past the last piece, `offset_of` returns bytes.size(), so `vector::at` throws and a test mistake fails loudly instead of writing somewhere it shouldn't.

`format` has to describe the layout consistently in three places. The boot sector gets sectors per cluster as cluster / 512, which means `boot_sector` must accept that value; I still need to check its current signature. It also gets the total sector count at 0x28 and the first piece's cluster at 0x30. Record 0 gets a run list with one entry per piece. I will encode every run with a 0x44 header: four bytes of length, then four bytes of cluster delta from the previous piece, and end the list with a terminating zero. Fixed widths keep the encoder trivial. Because the delta is computed unsigned and truncated to 32 bits, a piece that lies before the previous one becomes a correct negative delta in two's complement. So pieces out of disk order can be expressed too, as long as the distances fit in 32 bits.

There are edge cases to keep in mind. The boot sector is copied to offset 0, so the first piece must not start at cluster 0. The pieces must hold at least records * 1024 bytes, or writing record 5 or a later record throws. The default volume's run list changes from the one-byte form to the four-byte form, but it decodes to the same extent.

Tests built on this should check three things. A fragmented MFT must be read in full and give the same tree as a contiguous one. A record split across two pieces at 512-byte clusters must come through its fixups intact. Pieces given in reverse disk order must be read correctly. Any volume large enough to span the reader's chunk boundaries also exercises the new chunked reading.